Reading a hat model file pulls the whole file into memory with no limit on its size. A wrong or huge file picked by a player, or one dropped in by a modder, is read in full before anything checks it. Model files should be refused by their size before they are read, with a message that names the file, its size and the largest allowed. Two more things are wanted. A check of a file staged under a temporary path should still report the file's real name. A check-only reading should still report how many vertices each mesh has.

Today readXomModelFile calls readWholeFile(fs, path) with no bound and names the model by fileNameOf(path). modelFileProblem does the same. The file I/O layer now has a capped readWholeFile that takes a FileSizeCap. It refuses a file over the cap by its size before reading any of it, and also one that grows past the cap while it is read. So the model reader only needs its own cap. I'll declare kModelFileCap in the model header, which means including the file_ops header there. I'll set it at 256 MB and call it "a hat model": that is well above the largest hats tried, about 100 MB, so no real file trips it. Both callers should use it, so a model read is never uncapped.

Staged files are the second need. When a file is copied to a temporary path and then checked, any refusal would name the temp file, which the player never chose. I'll add an optional `name` parameter, defaulting to empty, that falls back to fileNameOf(path). This keeps existing callers unchanged, and checkStagedModel can pass the real name.

Third, in a Check reading the meshes keep no data, so positions carries nothing and the vertex count is lost. I'll add a `vertices` field to the mesh and fill it from the coordinate set's size wherever the XCoord3fSet is found. I'll also say in the XomRead comment that Check copies nothing of the file.

Tests should cover four things. A file just over the cap is refused with the file's name and sizes. A staged check reports the given name. The default name is still used when none is passed. A Check reading gives the same vertex counts as an Everything reading.